Saving register files and exporting spectra each repeat the same open, write and commit sequence through the safe file writer, and each reports "cannot open" versus "write failed" in its own way. Both should share one whole-file write with one outcome type, so failures are handled identically everywhere.

Today RegisterFile::Save builds a SafeFileWriter, returns its own RegisterFile::Result::CannotOpen when Open fails, and returns WriteFailed when Write or Commit fails. SpectrumExporter::Write repeats the same steps inline, calls Abandon when a write or commit fails, and shows a message box. The three-way outcome is the same in both places, but it lives in a type that belongs to the register panel. So I am moving the enum and the whole-file write next to SafeFileWriter, as a free function that takes the path, the bytes as a string_view, and a FileIo defaulting to System(). That is simpler than having the exporter depend on RegisterFile's result type, or copying the sequence a third time.

RegisterFile::Save becomes a one-line forward to the new function. Its header includes SafeFileWriter.h in place of FileIo.h, and the .cpp drops its own include of it. RegisterDebugPanel::SaveTo switches to the new enum. The exporter maps CannotOpen to its openFailure text and everything else to kErrorWriting. The exporter no longer calls Abandon explicitly, so I still need to check that SafeFileWriter's destructor cleans up the temporary file when a write or commit fails.

Tests should check three things. Open failure yields CannotOpen, and a write or rename failure yields WriteFailed. An existing target stays unchanged after a failure. Each caller picks the right message for each outcome.